The three settings that list origins (former origins, cleartext hosts, web trusted hosts) each split their entries with their own loop, and the trusted-hosts one does not treat line breaks as separators. A value written one entry per line is then misread. All three should split entries the same way.

Today isFormerOrigin walks the setting by hand. It cuts at commas, spaces, tabs, CR and LF, skips empty pieces, and passes each piece to originNamed. It accepts a piece only if the origin has a scheme and a written port and sameOrigin matches. The permits check for cleartext hosts repeats this loop, and trustedHostsOf does too, but trustedHostsOf splits only on ", \t". A newline-separated WEB_TRUSTED_HOSTS value therefore reaches originNamed as a single entry with a line break inside it, which is probably rejected, so those hosts are dropped.

Rather than patch the separator set in one place, I will put one splitter next to originNamed. It returns the valid entries in order, leaves out invalid ones and keeps their neighbours. Each caller keeps only its own filter. Here that filter is the same scheme, port and origin check, written with std::any_of, so I need to check that <algorithm> is included. The trusted-hosts header comment should also mention line breaks. Tests should pin down LF- and CRLF-separated lists, empty pieces, and an invalid entry between valid ones for each setting.